The lexicon-build benchmark reports only time and peak memory. It says nothing about how responsive the window stays during a long word-list build, which is how long a click on "Abbruch" or closing the window may have to wait. The benchmark should also report the longest stretch between the points where the build hands control back to the window.

Today lexikonAufbauen builds the Lexikon with a default-constructed EreignisHaken, which does nothing. The build calls the hook periodically, and in the real window that hook runs processEvents and, with the other changes, throws when the window has been closed. The delay between two hook runs is what decides how quickly the window reacts. I want a benchmark counter for it, so a change to how often the build calls the hook shows up as a number. I give the hook a lambda that keeps the largest gap since the previous call and then resets the timestamp. Before LexikonAufbauen I set the start time, and afterwards I measure the tail from the last call to the end, because the final stretch also counts as a wait.

EreignisHaken probably still throttles by its interval and runs its function only on every sixteenth operator() call, so what I measure is the real pause the window would see. It is not the raw call spacing. The value is kept as a maximum over all iterations and reported in milliseconds as laengste_Pause_ms after spitzenspeicher. I need the chrono and algorithm headers.